A RAR archive whose later header is damaged is currently read as far as the damage, and its readable members are processed, but the damage itself only shows up as a notice ("File header broken"). It is not counted as an error and does not change the exit code, while a damaged zip or 7z is. A damaged RAR should be reported the same way: an error line naming the archive ("ERROR: Damaged archive, listed as far as it could be read: NAME"), counted in the Errors total, included in the JSON summary's errors count, and leading to exit code 1.

Today the scanner lists a RAR with a broken later header up to the break, and the members before it become entries. The break reaches the user only as the extractor's notice, "File header broken". No failure line is written and the scanner's error count stays the same, so a dry run over such an archive can finish as if nothing were wrong. Zip and 7z damage already counts as an error, so RAR is the odd one out, and a user running unattended never learns that part of the archive was skipped.

I want the RAR listing to report damage the same way the other formats do. It should add one failure line, "ERROR: Damaged archive, listed as far as it could be read: " plus the archive name, raise errorCount by one, and still keep the members it could read. The existing notice should stay, because it carries the extractor's own detail. The scanner-level tests already expect the new line alongside "File header broken", and the table of unreadable archives gains a damaged.rar row that still yields "game one.nds".

One side effect needs care. The existing test AFailedArchiveMemberFailsTheCall uses a cut.rar that is truncated, so its listing also ends on damage. That run will now show the damage line and report "Errors: 2" instead of 1. The member's extraction failure and its notice must still count as a single failure, so the new count means damage plus extraction and nothing is counted twice. I'll update that expectation and its comment rather than carve out truncation, because a truncated archive really is damaged where the listing stops.

For the CLI I'll add a test that builds a two-member RAR with the second header damaged and runs it in dry-run mode twice. The text run should exit with 1, contain the damage line, report "1 roms found" and show "Errors: 1". The JSON run should write the damage line to stderr, and stdout should hold exactly two objects: the m.nds entry and a summary whose errors field is 1. That pins down that the error reaches the counters, the exit code and both output modes.